The report file named with -o is only known once parsing has started reading the input files. I want the program to learn that name from the arguments alone, before any file is read, so the single run can prepare its report ahead.

Right now only reportSparesInputs looks ahead. It runs a silent CommandLine parse to collect the input names, copies outputFileName, then resets the options. After that, parseCommandLine does the real parse, which reads files. I'll move that silent pass into a shared helper that both callers use. It resets the options before and after, so the globals are left as parseCommandLine starts them. It records whether the parse would handle every argument.

The new public function returns the report name only when that pass is complete. For the usage screen, a second stem, a file after a stem, or a trailing -F or -f, it returns an empty string, since the run would stop anyway. A trailing -o gives "ky.out", and the last -o wins. runParsedProblem now takes the prepared report, so its callers need updating. Tests should pin these cases and check that the globals are left reset.